The post and outage windows reach into the main window directly through the global FenPrincipale and its Shape indicators to colour posts and read which ones are busy. This couples the session and outage logic to the main window. Those windows should depend only on a narrow view of the post indicators, so that the logic can be tested without the whole GUI.

Today TPoste::BoutReinitClick and BoutComptClick colour a post by calling FenPrincipale->Shape(n)->DefinirCouleur with red or lime. TFenInter::BitBtn1Click loops over FenPrincipale->PosteOccupe to flag busy posts. Both therefore need app/TFenPrincipale.h, and TPoste also needs the Indicateur type. I want the main window itself to expose a small interface, IndicateursPostes, with MarquerPoste(n, occupe) and PosteOccupe(n). The window registers itself in its constructor through EnregistrerIndicateurs(this) and clears the registration in a new destructor, so no dangling pointer outlives it. I prefer this to passing the window down into every post window. The registration has to be cleared on destruction, and calls made before it exists need a look.

Elsewhere, TPoste moves to Indicateurs().MarquerPoste, and TFenInter uses the interface helpers. TFenPrincipale::MarquerPoste maps occupe to CouleurRouge or CouleurLime, and PosteOccupe becomes an override. A test should check that a fake indicator set receives the same marks the old code made, and that the registration is empty once the window is destroyed.